Cancelling a mail run does not reliably stop the POP3 side. A worker can stay stuck connecting, pausing or talking to the server long after the user asked it to stop. Worse, a run that was cancelled part-way can still write back its results: it can record message identifiers as seen, adjust message counts after deletions, or reset the mailbox's socket field while a fresh run is already using it.

Cancelling should end a POP3 run promptly and leave the mailbox state as it was, so that the next check starts clean and does not skip or lose mail.

Today the POP3 client opens its socket with a plain `socket()` call and resolves the server through a file-local `Resolve` helper built on `getaddrinfo`. It waits with `engine_.clock().Sleep`, and `Send` always writes the command. `CloseSession` sends QUIT when asked to be polite, calls `close()` on `st.socket` and then sets the field to -1. `RetrieveNewMessages` copies the current UIDs into `st.uid_records` once its loop ends. `DeleteForwarded` closes the session and then lowers `message_count` and resets `first_index`. None of this knows about a cancelled run. A sleep runs to its end, and a socket the client opened itself is invisible to whatever is trying to stop the run.

The shared pieces are coming into place alongside this: a cancellation header that gives `RunCancelled()` and a per-run token, and `SocketChannel::OpenSocket`/`CloseSocket`, which register and unregister the fd with that token. The connect and poll paths in the channel now wake on the token's event fd. The SMTP client is being moved onto the same primitives. So here I swap `socket()` for `channel_.OpenSocket()` and `close()` for `channel_.CloseSocket()`, and the sleeps for `engine_.Sleep`, which is probably the cancellable wait. SMTP now uses a shared `ResolveIpv4`, so I drop the local `Resolve` and call that instead. That keeps one resolver and not two copies that could drift.

For the command path, I make `Send` return -1 at once when the run is cancelled, before it touches `engine_.command`. Every caller in the retrieve and delete loops already treats a negative result from `Send` as failure and bails out. That means a single check there unwinds the retrieve and delete loops without my adding checks inside each loop. I would rather not sprinkle `RunCancelled()` through every loop when the existing error paths already do the work.

The failure exits do not cover everything, though. If the cancel lands after the last message of `RetrieveNewMessages` has been received, the loop ends normally and the UID commit would run. So I check again just before the records are copied and return -1 if the run was cancelled. `DeleteForwarded` needs the same treatment after its `CloseSession`: if the run was cancelled, the DELEs may never have reached the server, so the count adjustment must not happen.

`CloseSession` is the delicate case. Once the run is cancelled, `Send` fails, so QUIT is skipped, but the socket still has to be closed. The stored socket field may already belong to a new worker on the same mailbox. I therefore capture the fd first and close that. I then clear `st.socket` only when the run is not cancelled, or when the field still holds our fd. An ordinary close behaves as before, and a stale worker cannot reset a socket it no longer owns.

A test should pin down several things. A cancelled run's `Send` returns -1 and leaves `engine_.command` untouched. A cancel during retrieval leaves `uid_records` unchanged. A cancel during forwarded deletion leaves `message_count` and `first_index` as they were. `CloseSession` under cancellation closes its own fd but keeps a different value that was stored in `st.socket` in the meantime. An uncancelled close still resets the field to -1. And a blocking connect to an unresponsive host returns soon after the cancel rather than waiting out the timeout.